On the end-conditions page, the "Количество циклов:" field is a plain text edit. It accepts any text, letters included, and there is no quick way to nudge the count up or down. Operators expect the usual up-down control beside it. The field should take digits only. Arrow buttons beside it, and the Up/Down keys while it has focus, should change the count by one. The count should stay between 1 and 10000. A stepped value must reach the stored parameters exactly as a typed value does, so the test runs with the count the operator sees.

Right now `BuildEndConditionsPage` adds the cycle count with `controls_.Edit("edNumCycles", cycle, ...)`, the same generic edit used for the cycle's lower and upper bounds. Nothing limits what goes into it and nothing steps it. A number of cycles is a whole number with a natural floor, so a free-text edit is the wrong control. The missing up-down also makes it awkward to adjust.

I could swap in a QSpinBox, but that would break the existing plumbing. The rest of the page and the store go through `controls_.NewEdit` and a QLineEdit named "edNumCycles". Logic that reads or writes the text by name probably expects a line edit. So I keep the line edit and build a small helper, `UpDownEdit`, in `ParamPagesWidget`. It makes the edit through `controls_.NewEdit(name)`, adds a named widget holding two stacked QToolButtons with up and down arrows beside it, and returns the row for `cycle->addRow`. The helper takes the edit name, the up-down name ("udNumCycles"), and the bounds, so it can serve other counted fields later. Its declaration and a short comment go in the header.

For input, a QRegularExpressionValidator allows digits only, up to as many as the maximum has, which is five for 10000. I use a validator rather than a QIntValidator. QIntValidator lets intermediate text through and its handling of the range is loose, whereas this one only ever admits digits. It does not enforce the range while typing, so 99999 or 0 can still be typed. Stepping is what applies the clamp. The step lambda parses the text. If the text is a number, it clamps now+by into [minimum, maximum] with std::clamp. If it is empty or not a number, it falls back to the minimum. It then writes the text back and calls `store_.SetTextFromView(name, ...)`. Setting the text programmatically probably does not go through the same path as user typing, so I push the value to the store explicitly.

The buttons have auto-repeat and take no focus, so clicking them leaves the caret in the edit. For the keyboard, I add a QShortcut for Key_Up and Key_Down on the edit with Qt::WidgetShortcut context. That way the arrow keys step only this field and do not steal navigation elsewhere. The buttons are fixed at 16 by 11 so the two stack to roughly the edit's height.

A test should cover several cases. Typing letters is refused. A click on "up" from 1 gives 2, and a click on "down" at 1 stays at 1. Stepping up from 10000 stays at 10000. An empty field steps to 1. The Up and Down keys behave like the buttons. After each step the store holds the new text.